When it becomes the user's turn while the mouse pointer is still resting on one of their tiles, clicking that tile without moving the mouse does nothing. The tile is playable and should be played. Right now the user has to jiggle the mouse first.

Today Form_Click plays a tile only if CursorActual is the green hand pointer and JugadorBajoRaton and FichaBajoRaton match the turn's player and a tile. Those values are whatever the last hover left behind. If the pointer has not moved since a computer's turn, the hover never recomputed them for the user's turn. The cursor is not green, FichaBajoRaton is probably zero, and the press is ignored. I don't want to rely on forcing a fresh hover pass when turns change. Instead, the press should decide from things as they are now. On a left button, in a manual turn, with no end waiting to be chosen, I recompute the tile under the press with HallaJugadorYFicha at PulsacionX/PulsacionY. Then I apply the same playability rule, just without the CursorActual check.

One edge case needs care: the enlarged copy of a tile sits over that tile, so a press on Pic_Mover must mean the enlarged tile itself. I split Form_Click into an internal Clic(Ampliada). Pic_Mover_MouseUp passes FichaAmpliada, and Form_Click passes 0. The test should clear the hover state (FichaBajoRaton, JugadorBajoRaton, CursorActual all zero) to mimic a computer's turn. It then presses on a playable hole and expects FichaPulsada to be set, with FichaElegida equal to the tile found under the press.